The benchmark for the call list times filtering on a bare list view only: it sets a filter text directly and repaints, and compares that with a plain stem scan. It never measures what a user actually feels, which is typing one key into the main window's number field and waiting for the filtered list to repaint. Any cost added by the window's own key handling, signal wiring or refresh logic goes unmeasured. I want a benchmark of a single keystroke in the real main window, over the same call log, reported next to the linear scan for comparison.

Today the benchmark builds one fixture: a virtual data set filled with calls, saved to a data file, and a standalone TViewCalls shown at 420 by 700. SetFilter calls the handler's SetFilter with a four-character text and paints the list, while StemScan gives the baseline of stemming every caption and testing containment. Nothing goes through TTelquistMainForm, so the path from a key event in EDNUM to a repainted list is never timed. That path is the one users care about, and the window may add debouncing, extra refreshes or duplicate filtering that the direct call would hide.

My plan is to stand up a real main window over the same log. The window reads from its own data folder, so I point TELQUIST_DATA_ROOT and TELQUIST_TEMP_ROOT at a temporary directory, set TELQUIST_SILENT, and write the fixture table to "current.file" under CallLogFolder(DataFolder()), creating the folder first. The window has no router configured, so its start-up notice would block. I install a messageHook that returns false so it answers itself. The window loads asynchronously, so I show it and wait in a QEventLoop for its callsShown signal. A 30-second singleShot timer caps the wait. If the signal never arrives, the fixture's window stays null, and the benchmark skips with an error instead of hanging or crashing.

For the keystroke itself I send real QKeyEvent press and release pairs to the field with QApplication::sendEvent. I prefer this over calling setText because the window's key handling is exactly what I want to measure. The field is cleared and seeded with "030" first. Each iteration then alternates between typing "1" and Backspace, so the state never drifts: every pair returns the field to the seed, and both the narrowing and the widening direction get measured. After each key I force tree->viewport()->repaint() so painting of the filtered list counts, matching SetFilter.

There is a trap here. If the window filters lazily, on a timer, or not at all for this field, the loop would time a no-op. Before the loop I record VisibleRows().size() with the seed, type "1", record it again, then press Backspace. If the narrowed count is not strictly smaller, or is zero, I skip with an error. Otherwise I report both counts as counters so the output shows how much the key actually filtered. I find the list through findChild<TViewCalls *>() on the window. That assumes a single such view, which probably still needs a look.

Other wiring follows from this. The fixture gains a window member, the benches table gets a "Keystroke" entry, and the summary adds a Keystroke-to-StemScan ratio beside the existing ones. At the end I null g_fixture and reset the window explicitly before main returns. That way the window is destroyed while the QApplication and the temporary directory still exist, and not in whatever order stack unwinding picks.

To check it, the benchmark should run offscreen and report nonzero rows with the after-key count below them. Keystroke time should be in the same range as SetFilter. A large gap would point at overhead in the window that is worth chasing. If the window fails to load within the timeout, the run should skip cleanly rather than fail.